Saving a document as RTF loses its structure. Each paragraph is written as plain text with character formatting only, so tables come out as a loose run of paragraphs, bulleted and numbered lists lose their bullets and numbers, and centred, right-aligned or justified paragraphs revert to left. The RTF reader now understands tables, lists and alignment, so a document saved and reopened should keep them, and word processors opening the file should show real tables and lists. Readers that know nothing of lists should still see each item's bullet or number as text.

The writer walks the document block by block, from begin() through next(), and for each block writes \pard, its runs and \par. The format last written lives in a local inside escribir(). A space goes before text only when the format has just changed or the output ends in "\pard". That walk visits the blocks inside table cells like any others, so a table flattens into paragraphs. Nothing looks at the block format's alignment or at textList(), so alignment and list membership are dropped.

To write a table I need its rows and columns, and the flat block walk cannot give me those. I will walk the root frame's iterator instead. A QTextTable goes to a table writer. Any other frame has its blocks written as plain paragraphs through a small recursive helper, cadaBloque. Plain blocks are written as before. There is one exception. A document that starts with a table has an empty first block just before it, and the reader creates that block itself, so I skip an empty first block when a table directly follows it. Otherwise each round trip would add a blank line.

Rows are written as \trowd with \trgaph60, bordered cells and \cellx edges. The reader keeps no widths, so I share a fixed 9000 twips evenly among the columns. Word processors want some width. A cell's paragraphs are marked \intbl and separated by \par, and each cell ends in \cell and each row in \row. cellAt() returns the spanning cell for every position it covers. I write that cell's content only at its own row and column, and every other position gets an empty \pard\intbl\cell, so spans come out as empty cells and not as merges. A table nested in a cell goes through cadaBloque, so its text becomes paragraphs of the outer cell. These cases need that shared state, so the body and the last-written format become members. The format then carries across cells and tables. The "ends with \pard" test no longer works once \intbl, \qc or \ls can follow \pard, so a per-paragraph flag decides the delimiting space instead.

Alignment maps AlignHCenter to \qc, AlignJustify to \qj, and right or trailing to \qr. For lists I could share one definition per style, but then separate lists would number as one. So I keep one \list per QTextList, keyed by pointer, with ids assigned in order of first appearance. Each list defines all nine levels alike, with \levelnfc taken from the style: 0 to 4 for decimal, roman and alphabetic, and 23 for bullets, where the bullet is a disc, a white bullet or a small square. Numbered levels use the level placeholder followed by a full stop. The level comes from the list format's indent minus one, clamped to 0 through 8. That clamp keeps the single-hex-digit placeholder and \ilvl valid. Items get \ls, \ilvl, \li of 720 per level and \fi-360. They are preceded by a \listtext group holding the bullet or itemText(), which the reader now skips. The \listtable and \listoverridetable go right after the colour table, and the override table maps \ls i to listid i.

The header now has to be assembled after the body, because only then are the lists, fonts and colours known. It already is assembled that way for fonts and colours, so the list tables fit in the same place.

Tests should round-trip through the reader. They should cover a 2×2 table whose text lands in the right cells, a table at the very start that gains no extra empty paragraph, multi-paragraph cells and a merged cell, and a bold run that spans cell boundaries. For lists they should cover decimal and bullet lists at nested levels, and two separate lists that keep separate numbering. Each alignment should survive. One check should also confirm that text beginning with a letter right after \intbl or \ls is still delimited by a space.